Two test files each define their own private helper that reads a whole file into a string, and they open it in text mode. The copies should be merged into one shared reader next to the existing byte-reading helpers, so every test reads captured stderr the same way.

This file has a local ReadFile that opens the path with a plain std::ifstream and slurps it through istreambuf_iterator. KillTheServerUnder uses it to load the captured errors after the server dies. Another test file holds a near copy, taking a std::filesystem::path instead of a std::string. The shared header already has ReadBytes, which returns a vector, and WriteBytes, which takes a std::string. What is missing is a reader that returns a std::string, so each test keeps writing its own.

I'll add a ReadText to the shared header beside ReadBytes. It opens in binary mode so the text matches the bytes written, and it yields an empty string when the file cannot be read, the same as the old helpers. Then I'll delete both local copies and call ReadText instead. A std::string path converts to std::filesystem::path implicitly, so errorsPath still works. This file probably still needs a check that its includes pull in the shared header. A test should confirm that a missing file gives an empty string and that exact contents, including newlines, come back unchanged.